The gaming, replay and observer UI states currently never touch the in-game root window's member windows. Entering gaming in observer mode shows no observer window. Showing the gaming UI does not bring up the pet status window. Replay with chat neither shows nor clears the chat window. The Olympiad observer state shows no chat and never switches the player controller into or out of its observer view. The lookup they rely on always comes back empty.

Now that an in-game root window exists, these states should drive its members and the controller's observer view. The states should still do nothing harmful when the root window or the controller is absent.

Today every state in this file reaches the root window's members through InGameMemberWnd, which ignores its name argument and returns null. Its comment says start-up makes no in-game root window. So UIGamingState::OnEnter never shows the observer window, and ShowUI never shows the pet status window. UIReplayState never shows, clears or hides the chat window, and UIOlympiadObserverState::OnEnter never shows or focuses chat. UIOlympiadObserverState::OnExit only calls the base OnExit. The root window (ZCConsole) now exists and keeps one pointer per layout row. The stub is what leaves all of this dead.

I could keep a by-name lookup and search the root window's children for "ChatWnd" and the rest. But the root window already holds typed pointers per row and knows which rows it skipped. The services interface is also gaining a hook object, ZInGameRootHooks, reached through GetInGameRootHooks, which defaults to null. Asking the root window for operations is cleaner than poking at member windows from the state code. The chat show-and-focus logic, the clear-and-hide pair, and the observer and pet-status shows move behind that interface, where each one tests its own window. I replace InGameMemberWnd with a small InGameRoot() helper. It returns null when GConsoleServices is missing or has no hooks, and every call site guards on that.

The gaming exit path gets a call to OnGamingStateLeft, after the window hide-and-clear loop and before the exit UI event. The old comment claimed there was nothing to reset. The quest target and the PC-café event are reset through the root window now, even though its implementation may be empty for now. I drop the old "nothing else to reset" wording, but I keep the note that no shortcut item manager exists to clear.

The Olympiad observer state also needs the controller's observer view, which the old comment said was missing. I add SetControllerObserverView. It gets the controller from GConsoleServices->GetPlayerController(), Casts it to APlayerController, and calls SetObserverView. That needs UnActor.h included. The Cast covers a null or wrong-typed controller. The setter is called with 1 on enter and 0 on exit, so OnExit grows a guard/unguard body.

There are a few edge cases to check. The replay state still gates on ReplayShowsChat() before touching chat, and the gaming enter path still gates on IsObserverMode(). ShowChatWnd returns early when chat is already shown, which matches the old Olympiad check. But replay now also gets the focus call, which the old replay path didn't do. That seems acceptable, but worth noting. The hooks' ClearAndHideChatWnd keeps the old order: Clear, then HideWindow. The controller observer view is set even when no root window exists, because it doesn't depend on one.

A test should cover the following. With no services, or no hooks, none of the states crash. With a fake hooks object, gaming enter in observer mode calls ShowObserverWnd exactly once, and ShowUI calls OnGamingStateShown. Gaming exit calls OnGamingStateLeft before the exit UI event. Replay enter and exit call ShowChatWnd and ClearAndHideChatWnd only when chat is shown for replays. Olympiad enter and exit toggle the controller's observer view on and off, and do nothing when the controller is not an APlayerController.